The shell has only a single 32×32 RGBA icon for its windows. The tray's pixmaps, notification images and the About panel's logo have no proper app icon to show when the icon theme doesn't know the app's identifier. The app's icon should be available to the shell as PNG files at several sizes.

Right now gerar_contexto fills icone_padrao by copying the generated kIconePadrao bytes, a 32×32 RGBA image. Nothing carries the PNG renditions that are generated alongside it, kIconesPng with seven entries. The context needs a field for them, and config_plataforma has to pass it through into ConfigPlataforma::icones_png so the GTK side can use it. Because the generated data lives in static storage, a vector of string_view is enough; I don't need to copy the bytes the way icone_padrao copies its buffer. I assign from std::begin/std::end of the array, so the count comes from the array's declared size, and that needs <iterator>.

The extern declaration has to match the generator's definition exactly in type and size, or the program has undefined behaviour. The order matters too: the field promises smallest first, so the generator probably needs to emit that order, and that still needs a check. A test should confirm that the context carries all seven views, that each one is non-empty and starts with the PNG signature, and that the sizes grow from first to last.